The validator's own harness calls cleanup on instances that were never activated, for example in the load preflight. A plug-in that is only ready for cleanup after activate therefore crashes in many checks and may be reported as failing to load. That order is really one lifecycle case. The test plug-in needs a fault of this kind so the suite can show that only the check meant for that order reports it.

The test plug-in chooses its planted fault from `kFault`, and each fault has a URI in `kUris`. The table's order probably has to match the fault numbers, so the new URI goes last, after letter-only, as fault 11. To model the fault, I give `Instance` a `history` pointer. `activate` allocates it, but only when it is still null, because activate can run more than once and reallocating would leak. `cleanup` writes `history[0]` before `delete[]`. That write matters: `delete[]` on a null pointer does nothing, so without the dereference a cleanup that skipped activate would pass without any sign. With it, that cleanup crashes, much as a real plug-in that touches state set up in activate would. All of this stays behind `kFault == kCleanupNeedsActivate`, so the other faults behave as before.

The plug-in alone is not enough. The host side has to activate and deactivate an instance that was never active before cleaning it up, as real hosts do. The odd-orders step "instantiate then cleanup at once" keeps the direct path through a separate call. The preflight gets a comment saying why its cleanup activates first. The planted test should check that the only finding is a crash in lifecycle, odd orders, "during instantiate then cleanup at once", and that preflight and the other groups stay clean.